The receipt row builder, along with the formula totals built on top of it, depends on process-wide state. Queries go through a shared executor, cell origins go to whatever registry is globally "active", and source collection is global as well. Filters arrive as bare SQL strings. Because of this, one statement cannot safely generate another inside itself, and a query cannot say which columns and lookup tables its sums depend on. The builder should run inside the print that requested it and take structured filters. Its per-step query definition should also be reusable by the second statement's builder.

Today `IncluiLinhas` takes four filter strings. It builds one grouped query per step through a private `consultaDoPasso` and runs them together through the static `ExecutorConsultas::executaConjunto`. Each result is then merged into the dataset by `aplicaPasso`. Origins are recorded only if `RegistroDeOrigens::ativo()` returns a registry. `CalculaFormula` uses a `ColetaDeFontes` that relies on static `coletando()` and `leu()`. All of these reach into globals. When a statement builds another one while printing, as the eighth statement does when it generates the first to get its revenue total, the nested run shares the outer run's executor, origin registry and source collection. Nothing ties a cell's origin to the print it belongs to. A bare filter string also cannot tell anyone which columns or lookup tables the sum reads. Anything that wants to reuse or invalidate results by dependency therefore has nothing to work with.

I am going to pass an `Impressao&` explicitly through `IncluiLinhas`, `aplicaPasso`, `registraOrigem` and `CalculaFormula`. Origins come from `impressao.origens()`, queries go through `impressao.executaConjunto`, and collection is constructed and queried with the print. I considered keeping the globals and only swapping the active registry around nested calls, the way the current "ativo" pattern suggests. I rejected it because it stays fragile: any early return or a forgotten restore corrupts the outer print. An explicit parameter makes the dependency visible at every call site.

Filters become `FiltroConsulta` values. The query is built by a public `ConsultaReceitas`, which calls `defineFiltro` and declares that the grouped sum reads column `CODRE` and the `RECTAB` lookup table. The step enum becomes a shared `PassoReceita`, and the value and alias selection moves into a public `DefineValorDoPasso`. The second statement's builder already has its own steps that mirror these four. It can drop its `PassoQ2` and use the same enum. I keep the alias `ATUALIZAD0` exactly as it is, because `aplicaPasso` finds the value column through `consulta.alias`, so renaming it buys nothing.

Behaviour must not drift. Previsão always runs and appends rows with a substituting origin and sign 1. The other steps run only when their filter is non-empty, which means `FiltroConsulta` needs an `isEmpty` that matches the old string test. Dedução still subtracts from the accumulated value, records sign -1 and does not replace the earlier origin. Realizado and Atualizado replace it. The steps still execute as one batch in merge order, and `respostas[i]` still lines up with `passos[i]`.

Other code has to follow. Every caller of `IncluiLinhas` and `CalculaFormula` must pass the print and build structured filters. The first statement's filter builder is probably one of them and now needs the period. The second statement's `executaPasso` moves to `PassoReceita` and `impressao.executa`. `LeiturasContamEm` takes the print too, so its definition has to change with it. The header for this builder needs the new declarations. The include of the static executor goes away here, and I still need to check whether anything else uses `ExecutorConsultas` directly.

Tests should cover several things. `ConsultaReceitas` should produce the expected value expression and alias for each step, and declare `CODRE` and `RECTAB` as its dependencies. Rows built with empty and non-empty optional filters should match what the string version produced, including the subtraction for Dedução. Origins should land in the registry of the print passed in, and nowhere else, when one print runs inside another. The formula totals should collect sources only when that same print is collecting, with the minus operator reversing the sign.